Every feature action in the updater window ends the same way after a script runs. If the status is 0 it shows a success message box. Otherwise it shows the error report with the error code. Each file writes this out by hand, and the Mausberry handlers keep their own private copy. The fetch-line helper for downloading served files also lives under tasks, and the update location is built privately in the updates dialog. I want one shared way to report a run, and the update location and fetch helper moved into core, so the feature files stop repeating the same small logic.

Right now the Mausberry file has a local Report(run, success) in its anonymous namespace. It checks run.Status == 0, calls fw::MsgBox(success) if it is, and otherwise calls globalproperties::ShowErrorReport(run.ErrorCode). ReEnableMausberry, InstallMausberry and btndisablemausberry_Action all go through it. The GPS Time file has a near twin called ReportEnabled with the message hard-coded. The networking and direct-connect handlers, and globalproperties::Disablenetworking, spell the same if/else out inline. That is about half a dozen copies of one rule, and they can drift apart, for example in which error prefix they pass.

I'm declaring globalproperties::ReportRun(const ScriptRun&, const std::string& success) beside ShowErrorReport. Its header comment says what it does: the message in a MsgBox when status is 0, else the error report with its code. It uses the default prefix, which matches every call site replaced here, since none passed a prefix. I'm not growing it into something that also calls check_status. Some callers run check_status afterwards, such as disable Mausberry, disable GPS and disable network. Others don't, such as the install and re-enable paths and Disablenetworking. So that stays at the call site. Disablenetworking is a member of globalproperties, so there it's just ReportRun(run_script(script), "Please Reboot").

The same pass moves the update-location helper out of the updates dialog into core/UpdateLocation.h. It is probably still built from settings::kWebHost, but I need to check. The fetch helper becomes globalproperties::FetchLine. So the Mausberry and GPS files switch their include from tasks/UpdateLocation.h to core/UpdateLocation.h and call globalproperties::FetchLine. The updates dialog calls globalproperties::UpdateLocation() when it builds its wget command. I still need to check that nothing else includes tasks/UpdateLocation.h or refers to tasks::FetchLine before that header goes away. The networking file keeps tasks::AppendNetworkingOffLines, which seems to live elsewhere.

Nothing the user sees should change: same scripts, same follow-ups (the pending-choice runs in Mausberry and GPS), same message text, same error path. The existing tests compare logged MsgBox text and commands, so they should pass as they are. The worth-pinning cases are a failing run still producing the error report, not the success box, and a succeeding run showing exactly the given message. The Mausberry message with its double space is one to watch. The shared expected strings in the tests' support header (kOffline, kGreen, kConfused, TimeConfirmation) are test tidy-up riding along.